The structs that describe HNAS virtual servers, CIFS permissions, share settings, shares, snapshots and file system info only declare `clear()`, yet every constructor calls it. Code that includes the header cannot build or reset these objects unless a matching definition is linked in from somewhere else, and the header does not show what a fresh object holds. I want these structs to be usable straight from the header, with their default and reset values visible where the fields are declared. The documented rule that a share keeps its `settings` across a reset must still hold.

Right now each of these structs, `__HNASVirtualServers`, `__HNASCIFSAuthentication`, `__HNASFileSystemShareSettings`, `__HNASFileSystemShares`, `__HNASFileSystemSnapshot` and `__HNASFileSystemInfo`, has a constructor that calls `clear()`, but `clear()` is only declared. Any translation unit that builds one of these objects depends on an out-of-line definition being compiled and linked. It also means a reader of the header cannot tell what the defaults are. The device-side structs such as `_HNASDeviceInfo`, `_HNASArrayToDeviceMap`, `_HNASDeviceIdentifier` and `_HNASArrayConfigs` have the same problem, so I am giving all of them inline bodies together.

I am defining `clear()` inside each class body, not using default member initializers. Callers reset objects through `clear()`, and the comment on `__HNASFileSystemShares` says it resets every field except `settings`. A reset that deliberately skips one member is easier to express in a single explicit function than through initializers plus a separate reset path. Because the body sits inside the class, it is implicitly inline, so multiple includes will not cause duplicate-symbol problems from the header itself.

The values need care. Strings and vectors are emptied. Integers go to 0 and booleans to false. `__HNASFileSystemShareSettings` gets real non-empty defaults: `accessConfig` becomes "*", `cacheOption` becomes "CACHING_OFF", `snapshotOption` becomes "SHOW_AND_ALLOW_ACCESS", `transferToReplicationTarget` becomes "DO_NOT_TRANSFER", `userHomeDirectoryMode` becomes "OFF", `localReadCacheOption` becomes "DISABLED", and `maxConcurrentUsers` becomes 100. Its `permissions` vector is emptied. `__HNASFileSystemShares::clear()` must leave `settings` alone, since the settings member is still default-initialized by its own constructor. `_HNASDeviceInfo::clear()` likewise leaves `shareSettings` untouched. `_HNASArrayToDeviceMap::devices` holds pointers it does not own, so clearing it only empties the vector and deletes nothing.

If out-of-line definitions of these `clear()` functions exist in a source file, they now conflict with the inline ones and must be removed; that still needs a look. A test should check three things. First, a default-constructed object of each struct holds the expected values, especially the share-settings defaults. Second, calling `clear()` after filling every field returns each struct to those values. Third, `__HNASFileSystemShares::clear()` and `_HNASDeviceInfo::clear()` leave their settings members exactly as they were.